The demo's bill commands do not leave a trustworthy result. Running "void" ticks the void box, but the demo answers No to the save question on the way out, so the void mark never reaches the company file and the listing still shows the bill as not void. The closing list of stored bills is a raw dump of IDs and flags that reads differently from the demo's own bill list. Printed PDFs should land in demo-output/print under the folder the demo is run in. A new user needs each command's effect to be real and to read plainly.

Today `RunBillCommand` sets up a responder that answers Yes to Yes/No questions, points the host at the relative path "demo-output/print", runs the named command, and prints what the window now shows. Before listing stored bills it swaps the responder so a Yes/No/Cancel box gets No, because the demo leaves without saving. It then runs its own SQL against SaleOrder or PurchaseOrder and prints ID, number, status, printed and void as bare columns.

That ordering is why "void" means nothing to the database. The command only clicks `chkPrint(1)` and confirms. The void mark sits in the window until the bill is saved, and the only save chance is the question on the way out, which is answered No by design. Answering Yes there instead would fix void but would also save whatever any other command left behind, and the demo is meant to save nothing it was not asked to. Writing `blnIsVoid` with SQL would skip the library, which the demo must talk to only through its interface. So I will make the void command do what a person does: tick the box, then press the save button, `cmdButton(4)`. I still need to check that index 4 is the save button on both the sale and purchase forms. The approval button sits at a different index on each form (11 against 10), so I cannot assume the save button matches. I will write a comment saying the void mark reaches the database only when the bill is saved, and change the description to say the save button is pressed.

Saving may raise its own boxes. The first responder answers Yes to those, which fits a person who means to save. If the library refuses the save on a validation error, the listing will show the bill as not void, and that is honest. With the bill saved, the exit question should no longer come up for void. The other commands keep their current behaviour.

For printing, I will resolve "demo-output/print" to an absolute path with `std::filesystem::absolute` and use that one path for both creating the folder and calling `host.PrintFolder`. The host and library then get a full path tied to the folder the demo was started in. This probably also makes any path they report back readable. The description of "print" should say "of the current folder", and the usage text needs the same wording.

The closing list should match the list the rest of the demo prints. Rather than keep a second SQL string here, I will call the shared listing helper from the bill list module with the sale or purchase kind, under a heading that names the kind. That makes the db.h include unneeded in this file, and bill_list.h replaces it. I still need to confirm the helper's output includes the void state, since that is how the void command's effect is seen.

A test should run the void command on a stored bill as its own program, then read the company file and find that bill's void flag set. It should also check that the listing printed at the end agrees with the file. Another should run print and find a PDF under demo-output/print in the run's folder. A third should confirm that a command like "new", which is not saved, still leaves the count of stored bills unchanged.